All the C++ sources and headers sit in one flat directory, which makes it hard to see which parts belong to storage, file format, search, sharding, clustering, common helpers and the Python binding. The sources should be grouped into subsystem folders, and every include path should name the folder it comes from so the layout is clear.

This file is the pybind11 binding, built on `py = pybind11`. Today it includes fpstore.h, h5_utils.h, messages.h, pythonDocString.h, searchEngine.h, shardSearch.h, workerPool.h, storeCheck.h, utils.h and packed.h as bare names from one flat directory. With the headers now going into store, format, common, search, shard and python folders, these bare names will no longer resolve. I could add every new folder to the include path and keep the bare names, but that would hide the grouping this move is meant to show. So I prefix each include with its folder, rooted at the source directory: store/fpstore.h, format/h5_utils.h, python/packed.h and so on.

Every moved .cpp, every test and packed.h need the same rewrite. That includes a file like molDataTable.cpp that pulls in h5_utils.h twice; both of its includes need the prefix. test_fixtures.h probably stays where it is. The build's include-directory settings still need a look so that the source root is on the path. The real check is that everything, the Python module included, compiles and the existing tests pass unchanged.